Includes across the project are relative to several per-directory search paths. A bare "files/..." or "shared/..." gives no hint which tree it comes from, and same-named headers in different directories could clash. Every include should spell the full path from the repository root: core, cli or tests.

This pcap file source pulls in its own header and its siblings as "files/pcap_file.h", "files/capture_reader.h" and "shared/atomic_file.h". That only resolves because the build adds the core directory as an include root. CLI and test sources go further and use bare names like "cli_progress.h" or "test_support.h", which rely on their own directories being search roots too. The fix across the tree is one convention: every project header is named from the repository root. Here that means prefixing "core/" to the own header and all six dependency headers. The system headers like <pcap/pcap.h> and the standard ones stay as they are.

I could add more search paths instead, but that keeps the ambiguity. The cost of the chosen way is that the build's include directories probably need to point at the repository root and drop the old per-directory roots, so stale short paths fail loudly. That needs a look. Includes get re-sorted where the new prefixes change the order, as in the test files. There is no behaviour to test. A clean build of every target, including fuzzers and GUI dataflow tests, is the check.